The text tool says nothing useful in the status bar. When it starts, the bar shows nothing about how a text begins. After a rubber band is dragged, the band's size read-out stays on screen after the band is gone. After a click places the caret, the bar does not say that the tool is now taking typing. The status bar should always tell the user what the text tool is waiting for, and it should say it again whenever that state changes.

Today TextMode only writes to the status bar through Status(), which passes a string to the parent frame's SetMessageText. Activate ends with ShowFeedback and no prompt. OnLButtonUp, when a band was active, hands the release straight to COleOperatingMode::OnLButtonUp and returns. Whatever that base handler leaves in the bar, probably the band's size read-out, stays there. A plain click ends with SyncFromCaret and Record("Text selection"). CreateText ends with ShowFeedback. None of these paths says what comes next.

I want one helper, ShowStatePrompt. It asks GetEditedText(TRUE) whether a text or frame is under edit, loads IDS_PROMPT_TEXT_TYPING if one is and IDS_PROMPT_TEXT if not, and shows it through Status(). Sending it as text, not as a string id, matters. The frame is changing so that a tool's text stays until the tool replaces it, and the WeldMode change uses text for the same reason. I call the helper at the end of Activate, after CreateText, after a click-release, and on band release. For the band, the base OnLButtonUp still runs, but I then overwrite its read-out and return TRUE myself, which replaces passing along the base handler's result. If the string fails to load, I leave the bar alone. The tests should pin down the following: right after selecting the text tool, the bar shows IDS_PROMPT_TEXT. That text survives a button's passing prompt. A single click on an empty page leaves the prompt in place. Once a text or frame is under edit, the bar switches to IDS_PROMPT_TEXT_TYPING.